Tests that compare two evaluation sums each check their own hand-picked subset of figures, so a wrong sum in any figure they skip passes unnoticed. Sums should be compared over every figure, the same way in all tests, so that any difference fails.

Today each test builds its own lambda over TKennzahlen or TKennzahlenWerte. The herd-versus-litter test lists about twenty fields. The group test takes six ints. The weekly test takes nine ints plus a fostering saldo. The filter test checks only Sauen, Deckungen, Treffer and Geborene. None covers fields like Weibliche, TragenUndSaeugen, Mehrfach or the weight counts. I want one helper in the shared test header that returns every field of TKennzahlenWerte as a QList<double>, so QCOMPARE shows which position differs. Doubles hold both the ints and the weight sums. Sauen lives on TKennzahlen rather than the values struct, so the callers compare it separately.

The filter test then compares against a default-constructed TKennzahlen when the litter is filtered out. The random-herd generators also move into a shared zufallsHerde, which gives the group and copy tests varied data. The tests should pin down that every figure agrees, not a sample. When a field is added to the struct, the helper needs updating, because the list is written by hand.